The test that checks that nothing thrown leaves a function the toolkit calls only accepts bodies that begin with platform::fromToolkit or a try block. A handler whose body begins with a call to tellUnhandled, which also takes every failure from its first statement, is probably reported as unsafe even though it is not. The test should accept that form too, and its comment should say so.

In TrapSites.NothingThrownLeavesAFunctionTheToolkitCalls, each toolkit-called override is matched by the definition pattern. Its body is then checked against trappedWhole. That pattern wants the opening brace, optional whitespace, an optional return, an optional platform:: prefix, then fromToolkit with optional template arguments and an opening parenthesis, or else try followed by a brace. Everything else goes into the unsafe list unless it does no throwing work. A function that hands its whole body to tellUnhandled traps every failure from its first statement just as fromToolkit does. It still fails the check. That is probably because the test predates tellUnhandled being used as the outermost wrapper, or because it covers the application's delivery path.

The smallest fitting fix is to widen the name in trappedWhole to an alternation of fromToolkit and tellUnhandled. The return, platform:: and template-argument allowances stay as they are for both names. I prefer this to a separate pattern or a special case because the rule is the same: the body's first act is a call that traps everything. The comment above the test has to name tellUnhandled as well, since it lists the accepted forms. The alternation should stay in a group, so the existing try branch is unchanged. Words that only contain either name as part of a longer identifier should still fail, because the name must be followed by whitespace, template arguments or a parenthesis.